The "Speichern (…)" entry under "Laden/Speichern" in the right-click options menu shows the last savegame as a full path with its ".sgv" extension. For example, it shows "/home/anna/.dorvin/spielstand/Saison eins.sgv" where the player only typed "Saison eins". The entry should show just the name the player gave, so the menu is readable and matches what they chose.

The options submenu for item 1 builds its first row with snprintf, writing "Speichern (%s)" straight from Disk_Lade_Letzten_Spielstand_Namen(). That value is the remembered last save, and it comes with its folder and extension. A long path makes the menu line ugly and probably gets cut short by the size of speichern_zeile. The stored value itself has to keep the full path, because loading and saving use it. So I won't change what is stored. I'll trim it only for display, in a small helper next to einstellungen().

The helper takes the text after the last '/' and drops a trailing ".sgv" only when the name is longer than four characters. That way a file named just ".sgv" stays as it is. A null pointer gives an empty name, so snprintf never receives null. A value with no slash keeps all its text apart from a trailing ".sgv". Backslash separators are not handled; that is probably fine on this platform, but worth a look. The result is a std::string whose c_str() is used within the snprintf call, which needs <string>.

A test should set the registry's "letzter_spielstand" to a full path ending in ".sgv", then check that the first row reads "Speichern (Saison eins)", and afterwards restore the old value. The test should also check that the file dialog's filter reads "Spielstand (*.sgv)", naming the pattern once.